The traffic monitor's response times are measured from the moment a request is written. They ignore how long its characters take to cross the serial line, and they ignore the port's actual speed and framing. They should count from the request's last byte leaving, at whatever line the port is set to. Over a network device server there is no serial line, so no line time should be added.

Today the serial control interface tells the monitor nothing about the line. ExchangeMonitor takes a single baud rate, 9600 by default, or one given through setBaud. It never sees parity, stop bits or data bits. It also cannot tell a COM port from a TCP device server. I want the abstract SerialControl to report its current line settings, or nullopt when there is no line of its own. A virtual with a nullopt default keeps other implementations and test doubles compiling. QtSerialControl overrides it and returns m_settings unless overTcp().

Settings can change between requests, so TrafficMonitor asks on each trafficSent before sending the bytes on. Polling sends 20 requests a second, so it passes on only a change, via setLine. It keeps a reference to the control for this, and its cached value starts at the default 9600,N,8,1, which matches what ExchangeMonitor assumes until told otherwise. halfBitsPerCharacter needs care because QSerialPort numbers stop bits 1, 3 and 2, so 1.5 stop bits must become 3 half bits. Tests should pin 20 half bits for 9600,N,8,1, 22 for 9600,E,8,1 and 17 for 4800,O,5,1.5. They should also check that switching to TCP drops the line time.